Closing a window that holds the template list can make the list's filter handle, as a list, events that the list widget sends while it is being destroyed. Closing or destroying that widget should finish cleanly, with no misuse of the half-destroyed object.

Today `TemplateListFilter::eventFilter` decides whether an event belongs to it by comparing `watched` against `m_list`, a `QPointer<QListWidget>`. That comparison reads the guarded pointer typed as a list. But a widget keeps sending events while its destructors run, and by then the object is no longer a `QListWidget`. Treating it as one is probably what sanitizers flag. The thumbnail tip and the context menu filters have the same flaw, because they reach `m_list->viewport()` on the tooltip, mouse-move and context-menu events they handle, so they need the same fix.

My approach is to record the watched object as a plain `const QObject*` in the constructor, `m_watched` here, and compare only addresses. The cheap comparison comes first, and the list itself is used only after it passes. I keep the `QPointer` for real uses, and the other filters check that it is non-null before calling `indexAt`. A test should destroy the list while the filters are installed, with focus, tooltip, mouse-move and context-menu events in flight, and pass cleanly under a sanitizer.